Three problems on the logo page need fixing, each pinned by a test.

First, a logo, frame, input or audio name that contains "&" ("R&D", "Cam & Mic") does not show as written in menus, buttons and lists. The "&" is taken as a keyboard shortcut marker, so a letter comes out underlined and the "&" disappears.

Second, when the measured recording time cannot be written to its timing file, the error box opens while the device's report is still being handled.

Third, which mode shows the double-logo framing control, on main and on preview, is not checked.

The mode test checks a fixed list of controls per tab and side. The framing control is not in that list, so nothing stops it from appearing in a mode where dragging it makes no sense. It lives in the places named "areaDoubleLogoMain" and "areaDoubleLogoPreview". On main it should show only while it has something to frame: the use mode and the two logo-recording modes. On preview it stays in every mode, including record frame and both erase modes. I put "areaDoubleLogo" at the front of the shared lists and in the full list. The lookup tries name plus tag, then bare name, and neither finds these places, so I add a fallback that tries the "Main" or "Preview" suffix.

For the timing file, the page writes the measured store time to a file once a store finishes. If that write fails, an error box opens from inside report handling. A message box runs its own event loop, so further reports could be handled re-entrantly in the middle of the current one. The fix is to defer the error until the report has been handled. I reject dropping the error, because the user would never learn why the timing was lost.

The test puts a directory at timingFilePath() so the write cannot succeed. It then runs a store: LMODE 1, the capture sizes, LSTORE 0 then 1, four seconds, and LSTORE 0. Right after that receive the prompter must have told nothing. Then QTRY_COMPARE waits for exactly one Error message that names "VarnelSerieLogo.ini".

For names with "&", captions are built from user names in many places: the STORE list, the logo and frame menus, the erase buttons, the transition page's fade-frame items, the loader's destination popup, the sync-loss actions and the audio channel radio buttons. The bug in each place is the same: an unescaped "&" becomes an accelerator. Escaping by doubling "&" where a name enters a caption keeps the name intact. Stripping "&" from names would change what the user typed, so I reject it.

One edge matters: text that is not a caption must not be doubled. The storing text shown during a store must read "Record logo n°1 (R&D)". The command sent must stay "1LC 1LR" regardless of the caption. The STORE list entry is found by its escaped text "Record logo n°1 (R&&D)".

The test sets one name of each kind and calls namesChanged(). It reports the memories as non-empty and LMODE 1, then opens the STORE list. For every caption it asserts two things: picture::withoutAccelerator gives back the written text, and QKeySequence::mnemonic finds no shortcut. Each failure message names the caption, so a regression points straight at the broken place. The menu indices and object names in the test follow the current layouts. I still need to confirm that the sync-loss action for a frame and the audio radio button map to the indices I picked.